The table check and the editor disagree on what a valid picture name is. The check requires only that a picture is named and stays inside the data folder. The editor, when it stores a chosen picture, applies a different rule. So a loaded file can pass the check with a picture name the editor would never write, or fail in a way the editor would not explain. A picture item with a double quote or blank ends can also be reported twice, once as a plain item and once as a picture. Picture names, in rows and in the header's background, should be judged once, by the same rule the editor stores them by.

Today checkItem builds its own two messages, one for a double quote and one for blank ends, using FaceName::hasBlankEnds. It runs on every header item and every row field, image included. checkPicture then separately refuses an empty name and anything PicturePath::staysInside rejects. The editor's path, PicturePath::storedName, is being rebuilt around a shared picture-name rule, PictureName::problem, and staysInside is leaving PicturePath. So the check has to use that rule too, or the two will keep drifting. The quote and blank-end test is also moving into MadtFile as readBackProblem, with hasBlankEnds living there. I'll have checkItem just ask MadtFile::readBackProblem and report whatever it returns, so the message text sits in one place. That also lets me drop the facename include here in favour of picturename.

For pictures I'll not run checkItem at all. Row checking skips imageField, and the header loop treats SignTable::Background as reading back without calling checkItem. checkPicture then reports PictureName::problem when it is non-empty and returns early. This relies on the picture rule covering the quote and blank-end cases, which is why running both would only duplicate errors. I'll note that in a comment. I still need to confirm that PictureName::problem refuses an empty name, since the old "画像が指定されていません" branch goes away. I also need to confirm that the background really reaches checkPicture somewhere; probably it does, but it deserves a look. Forcing readsBack true for the background also needs checking against whatever later reads that array.

Tests should pin down several things. A picture name with a quote or blank ends yields exactly one error. A name leaving the folder, or an empty one, is still reported. A background name with such a problem is reported once. Non-picture items still get the read-back messages unchanged.